The engine is gaining windowed movie playback, and that playback links the FFmpeg libraries dynamically. The built-in licence and credits text does not mention FFmpeg yet. It should credit those libraries with their copyright and LGPL terms, and say that they are linked dynamically, so that the shipped notices stay accurate.

The built-in text table, kBuiltin, has one long credits entry. It lists each third-party library on its own line with its copyright holder and licence: libwebp, libdeflate, snappy and then zlib last. Windowed movie playback now links libavformat, libavcodec, libswscale, libswresample and libavutil. That playback is the media commands, the advance each frame, the stop at shutdown, and the overlay drawn over window 0. Because these libraries are LGPL 2.1 or later, the notice has to credit the FFmpeg developers, name the licence, and state that the linking is dynamic, since that is the condition the LGPL arrangement depends on.

I am adding one FFmpeg entry that covers all five libraries, split across adjacent string literals so each source line stays short. It goes before zlib, so zlib keeps its place as the final line without a trailing newline. The new entry must end with "\n" so the lines do not run together. The entries after this one are unreadable byte strings, and I leave them untouched. A test could check that the credits text contains the FFmpeg line and still ends with the zlib line.